When reports pile up, the notice box can grow taller and wider than the screen: during a night of database failures it lists many reports oldest first, each of which may carry a file path thousands of characters long. On a small display the buttons end up off-screen and the latest problem is buried at the bottom. The box should always fit the screen, put the newest reports first, and keep the full list available to scroll through. Once the database is writable again and the kept writes are in, an open box should say so.

At present `NoticeText` joins every entry in the box, oldest first, with blank lines between them. It then adds a line counting the dropped entries. `cMaxNoticeEntries` allows up to 12 entries, and `FlushNotices` puts each report's `DisplayText` into the box in full. So a single report with a very long path, or a dozen ordinary ones, makes the message box as large as its text. A QMessageBox has no scrolling in its main text, so the size of the text decides the size of the window. Only the detailed text scrolls.

So I split what the box holds from what it shows. The main text gets the three newest reports, newest first (`cShownNoticeEntries`). It ends with a line saying how many earlier reports there are and that they are under "显示详细信息". That count is the older kept entries plus `Dropped`. When nothing older is kept but some were dropped, the old "未列出" line stays. The details list every kept entry, newest first, with the dropped line at the end. They are empty when no more than three entries exist, so a short box gets no details button. Because the details scroll, I can keep far more than 12 entries, and I raise `cMaxNoticeEntries` to 100. Each report is also cut to 300 characters with a "…" before it is stored. Without that cut, even three shown entries could be wider than the screen.

I considered simply lowering the entry limit. That would throw away history a user may need in the morning. I also considered shrinking the font or using a custom dialog. The detailed text is already built into QMessageBox, and the rest of the code uses plain message boxes. Setting the text, setting the details and opening the box now happen in one `ShowNotice`, used by both the flush and the new update path. It calls `setDetailedText` only when the details have actually changed. Probably this is because resetting them rebuilds the details area, which would be a needless relayout on every flush.

The cut happens before the duplicate check. Two reports that differ only past 300 characters therefore count as the same. That is acceptable, since the check exists to drop repeats. The order in the main text also reverses: a box that showed "first\n\nsecond" now shows "second\n\nfirst". The existing test needs that update. The overflow test elsewhere must also expect "（另有较早的 N 条，见“显示详细信息”）" with count − 3 instead of count − 12.

For the recovery message I add `UpdateNotice(kind, about, text)`. It does nothing unless a box of that kind is open and visible, and it never opens one. It also does nothing unless some entry contains the `DisplayText` of `about`, so it only speaks to the box that reported the problem. If the newest entry already equals the text, it returns. Otherwise it removes any earlier copy, appends the text so it shows first, and redraws. The main window calls it when `TWriteQueue::Flushed` fires. It passes the "数据库暂时无法写入" key phrase and the message that all kept writes landed; both constants live in a header next to the other write-queue messages. The header comment for `PostNotice` needs a note on the new layout.

A test should post twenty long-path reports to one kind and check the following. The text has four parts: reports 20, 19 and 18, then the count line for 17. The first part ends in "…". The details start with 20 and hold 20 parts. The size hint fits within 1366×768. Calling `UpdateNotice` before any box exists opens nothing. Called on the open box, it puts the text on top. Called twice, the text appears only once. Called for a kind with no open box, it opens nothing.